Sorting a register by date takes too long on big registers. Every row's date text is fully parsed into a key, and the rows are then ordered with a general comparison sort. Registers with many rows are common, so this shows up every time the user sorts. I want the sort to be much faster without changing its result. Rows must end up in exactly the order a stable sort on the existing date sort key gives. Equal dates keep their relative order, and empty or unreadable dates still sort before real ones, whatever form the date text takes.

Today `sortByDate` builds a `std::vector<long>` with one `dateSortKey` per data row and returns early if the keys already never decrease. Otherwise it fills an index vector with `iota`, runs `std::stable_sort` on it with a comparison of the keys, shifts the indices by one and hands them to `permuteRows`. The cost has two parts. First, `dateSortKey` is a general parser applied to every cell. Second, a comparison sort has to chase indices into a separate array of 8-byte keys.

Nearly every cell holds the canonical "dd/mm/yyyy" form, so I want a cheap key for that case. If the text is 10 characters long, has slashes at positions 2 and 5, and all eight other positions are digits, I read day, month and year directly and check them with `isValidDate`. A valid date gives `serial() + 1` and an invalid one gives 0. Subtracting '0' as unsigned turns anything below '0' into a large value, so a single "≤ 9" test rejects both sides of the digit range. Any other form falls back to `dateSortKey`, mapping LONG_MIN (the unreadable marker) to 0 and any other value to value + 1. The order stays the same only if the fast path agrees with `dateSortKey` on every canonical text, including ones like 31/04/2024, 29/02/1900 or year 0000. I still need to confirm that `dateSortKey` really returns LONG_MIN for all of those and the day serial otherwise. I also need to confirm that serials for years 1 to 9999 are non-negative and fit in 32 bits, so the keys can be `uint32_t`.

With small integer keys, a comparison sort is wasted effort. I could keep `stable_sort` over narrower keys, or sort (key, row) pairs with a plain sort. But a least-significant-digit counting sort is linear and stable by construction, which is exactly the tie rule the old comment relied on ("the same order as swapping neighbours"). I track `low` and `high` while building the keys, sort on key minus low, and use 16-bit digits. The loop always runs the first pass and runs a second only while `range >> shift` is non-zero. Any register whose dates span fewer than 65,536 days therefore needs a single pass. The first pass reads rows in their natural order, so it needs no index list. Later passes read the previous output from `from`. The two buffers swap after each pass. `order` comes back empty after the first swap, so it must be resized before it is written again.

For large registers the key and order arrays are big and short-lived, so I allocate them through `platform::HugePageAllocator`, which the grid code also uses. The bucket table stays an ordinary vector. The early return for already sorted input stays, and so does the rule that fewer than two data rows means nothing to do. At the end the row indices get shifted by one and passed to `permuteRows(1, …)`, as before. This file needs `<climits>` and `<cstdint>` for the sentinel and the key type.

The edge cases that matter are empty cells, non-canonical forms such as "5/3/24" or a leading space, invalid canonical dates, and texts that merely look canonical. All of these must land where the old key put them: the unreadable ones together at 0, keeping their input order. The two-pass path only runs when the dates span more than 65,536 days, so it needs a deliberate test.

The existing test already compares against a bubble sort. I'll add one with about 3000 rows whose dates are drawn at random from a set spanning year 1 to 9999. The set mixes valid, invalid, short, padded and overlong texts. The test checks each row's notes against a `std::stable_sort` of the inputs by `dateSortKey`. That pins down both the key agreement and stability across the two passes.